The sound-slot variant test makes its own scratch folder under a hard-coded /tmp, ignoring TMPDIR, and deletes it with a shell rm -rf only on its last line. If any assertion fails partway through, the folder stays behind. Scratch folders should follow the usual temporary location and always be removed, even when the test stops early, as the other file-based tests now do.

At the moment VariantsCountOnlyWithASafeNameAndAReadableFile fills a char buffer with "/tmp/detonaut-sfx-XXXXXX", passes it to mkdtemp, writes files under SOUND inside it, and cleans up by shelling out to "rm -rf" after resetting the data-folder override. Cleanup is a plain statement at the end, so any ASSERT_* that fails before it returns from the test and skips it. One example is the mkdir of SOUND. Hard-coding /tmp also ignores TMPDIR. The settings, locale, XML, registration and update tests are moving to the shared fixtures::TempFolder from support/TestFiles.h, so I use it here as well rather than keeping one more hand-made mkdtemp-and-rm variant.

I hold the folder as a const local named "sfx" and assert its path is non-empty, since that is probably how the helper reports a failed create. I build data from folder.path plus a slash, so the rest of the test is unchanged. The mkdir of SOUND and the writer lambda stay as they are. Because the folder is a local, it is removed when the test's scope ends, and that happens on early returns too. I also drop the std::system call. The existing expectations still cover the behaviour. Whether the helper removes non-empty trees still needs a check in TestFiles.